When GO! fails for any reason, ZIRRAK says "You haven't configured your LAST.STN yet!". It says this even when the rain texture is missing or a weather step breaks. Real Weather, Random Airports and Create new Weather do the same with their situation-file message. When LAST.STN is configured but the file is gone, the message still claims nothing was configured. The menu hint also reads "Configure .STN-File", but the menu item has no dot. Situation-file messages should only appear for situation-file problems, and a missing file should be named. Any other fault should show its own text as a run-time error before the program ends.

Right now `go()` catches `SituationFileError`, explains it and calls `fail(goFailureMessage())`. It then catches every other `std::exception` and reports the same message. `realWeather()`, `randomAirports()` and `createNewWeather()` have the same catch-all and answer with `stnFileFailureMessage`. `prepareWorkingFile()` signals an empty STN- or ZIRRAK-Filename by throwing a `FileError`. So an out-of-range conversion deep in the weather step, or a missing `regenm.pat`, reaches the user as "you haven't configured your LAST.STN". The actual cause is hidden and the user is sent to a configuration screen that cannot help.

The catch-all cannot simply be narrowed to `FileError`. That type is general, and other steps throw it for unrelated reasons, such as failing to read the airport list. I will give `prepareWorkingFile()` its own private failure type, local to this file. It carries one flag: is the named source missing, or is the entry empty or the copy failing? The commands catch only that type, plus `SituationFileError`, which keeps its `explain` call. Everything else leaves the command untouched. The main window's event dispatch should then show it as "Run-time error: …", or "unknown error" for a non-standard throw, and end the program. That path still needs a look to confirm it behaves that way for both kinds of throw.

For GO!, a missing source gets a new message that names the configured path: "File  <path>  doesn't exist! ZIRRAK will terminate!", followed by the same hint. An empty entry keeps the "haven't configured" text. I'll pull the hint into one shared constant so the two messages cannot drift, and correct it to "Configure STN-File" to match the menu. The name in the message should be `state_.settings.sourcestnfile` exactly as configured. One edge case is a path typed in other letters, like `pilots\Last.stn`, when the file is absent. Lookup is probably case-insensitive, so this must still count as missing, and the message must echo the user's spelling rather than a normalised one.

The rewritten go test should cover the empty STN-Filename, the missing LAST.STN, the differently-cased missing name, and the empty ZIRRAK-Filename. It should check that each case gives the right one of the two messages. It should also check that no window calls happen, so nothing is opened before the failure. `goFailureMessage()` itself should be pinned to the corrected text.

The rain-texture and failing-step cases move out of that test into a new one covering all four commands. Each arranges a fault: a missing texture, an `out_of_range`, a `FileError` from the airport window, a `logic_error`, and a `runtime_error`. The test asserts that the exception escapes the command, that its text contains the original cause, and that the command shows no message of its own.

On the window side, a test should click GO! with a fault injected at `generatearea1`, once with a standard exception and once with a thrown `42`. It should read the message box text, then assert that nothing about the situation file was shown, that the program ended, and that the form is unloaded.